The snapshot benchmark times encoding and decoding but gives nothing to compare them against. We want a baseline that times building the same keyspaces directly, formatting key names along the way, for each benchmark case. That shows whether decode speed is reasonable next to plain construction.

The benchmark file already has BM_Encode and BM_Decode. Both run over DenseRange(0, 4) and label each run from kCases. There is also a Build(which) helper that creates the cache for a case. Decode time alone says little. Decoding has to allocate and insert every key and value anyway. The natural reference is the cost of building the same cache in memory, including formatting names, with no file involved. So I add a benchmark that calls Build over the same range and sets the same label, which puts the rows side by side.

The cache has to be destroyed in each iteration, or the next build competes with the old one's memory. Freeing a large keyspace is expensive and is not what I am measuring. So I reset it between PauseTiming and ResumeTiming. Builds are slow, so three fixed iterations in milliseconds is enough. The measurement does not need its own test. It only has to compile and cover every case index.